Importing the full index files that a new installation starts from only replaces the first record's year. A repeated import then meets its own rows for the other years. Each year present in the file should be replaced, and the confirmation should name the span of years. The binary field helpers are also duplicated across the index and building-catalogue code and should be shared.

The index-files header declares EncodeShortText and DecodeShortText. Their bodies sit in the index source, while the building-type decoder keeps its own copies: shortText, wideText, int32At and doubleAt. The index source has putInt and getInt on qToLittleEndian and qFromLittleEndian. I'll move these into a shared db/binrecord.h and include that from the header, so callers of the short-text codec keep working. I'll delete the local copies. The new building-record encoders will need the same primitives, which is probably why sharing pays off now.

In ImportIndexFiles, res.year comes from the first value, and only that INDEXJAHR is deleted. I'll collect the distinct years, sort them, and delete each one inside the existing transaction. If the file has one year, the old question stays. Otherwise the question names the first and last year. The test should import 2023–2024, then reimport with 2022 added. It should check the question text, that the new values replace the old ones, and that the row count is 3.